A report whose record source is a named query that was registered earlier runs without that query's bound parameter values. Any "?" placeholders in the stored SQL get no arguments, so the report fails or comes out wrong. A stored query should keep its values and the report should use them.

Today a Query command stores only the SQL text, in m_queries under the lower-cased name. When printReport later finds that stored SQL for repQuery, it sets report.recordSource and leaves recordValues empty. The inline path is different: it passes both request.handOff.sql and request.handOff.sqlValues. So parameterised SQL only works if it is sent inline, and it loses its values once it has been saved as a named query.

I'll add a parallel hash, m_queryValues, declared in the header. It is keyed by the same lower-cased name and filled in the Query branch next to m_queries. printReport looks it up with repQuery.toLower() when the stored branch is taken. Changing m_queries to hold a pair would touch every other reader of that hash, so the parallel hash keeps this change small. If both hashes are always written together they can't drift apart. Re-registering a name overwrites both, and a query without values stores an empty list.

A test should register a named query that has placeholders and values, then check that the report gets both, including when the name's case differs. The temp-table path should be unaffected.